The keystroke benchmark reports only one figure: the time from key event to repainted view. It cannot tell how much of that goes into painting and how much into editing, so any change to painting cannot be judged by it. The painting time should be reported separately.

In Measure, each of the 200 keystrokes sends a press and a release to the view, then calls viewport()->repaint(), and pushes Milliseconds(clock) into times. That is then reported as "keystroke, key to repainted view" against 16. The measure lumps the editor's handling of the key together with the paint. I am about to make the cell painter draw turned, side-by-side and fallback characters through cached pictures that it copies, so I need the paint time on its own to see whether that helps.

The simplest way is to read the clock once more, after the release event and before repaint. The difference from the final reading is the paint time, and it goes into a separate paints vector. It is reported with the same 16 budget, and its label is indented so it reads as a sub-line of the keystroke figure. The total stays as it is, so earlier runs can still be compared. Clock reads are cheap, so the extra reading should barely change the total.